The same ASCII lower-casing helper is copied into several source files: charset alias lookup, code-page lookup, the charset decoder, the song library scanner, the INI-style key matcher and the text search. Each copy is a little different. Consolidate them into one shared helper so that case folding behaves the same everywhere and only has to be maintained once.

In this file, PageCharsetName lower-cases the declared charset with a private AsciiLower. That function copies the string and shifts only 'A' through 'Z' by 32, so bytes outside ASCII pass through unchanged. The code-page lookup, the iconv decoder, the library's FoldCase, the INI SameName and the text search's FoldAscii each do the same thing with their own hand-written lambda, loop or per-character function. Folding is deliberately ASCII-only. It must not depend on locale, because charset names and file extensions are compared byte for byte. I don't want std::tolower here, and I don't want a locale-aware fold either. The right fix is one header-based helper in text/ascii.h that every caller includes.

Here PageCharsetName only needs a string-returning call, and then the local helper can be deleted. The rest of the function stays as it is. The alias table is still matched against the lowered string, and an unknown name is still returned exactly as declared, not lowered. A test should show that a mixed-case alias like "X-Unicode20UTF8" resolves to "UTF-8". It should also show that an unmatched name keeps its original case, and that bytes outside A–Z, including high bytes, are left alone.